The code is laid out unevenly. Some trailing comments are out of line with their neighbours in the editor struct. Some calls and one-line functions run long, and the test files are inconsistent about include order and brace layout. The whole source tree should follow one consistent format so that diffs stay about content and reviews stop tripping over whitespace.

In the IcoEditor struct, the first four members (ToolNo, UndoCount, DrawColor, StartPt/EndPt) put their comments at one column. TransColor, PalColors and CellX/CellY put theirs at a later column. Nothing about behaviour is wrong. The block is simply ragged. Across the other files the same kind of drift shows up: one-line function bodies, calls past the line limit, access specifiers at column zero, and a test's own header not listed first among its includes. That looks like what a formatter run would settle, so I'd rather apply one project-wide pass than hand-fix each spot.

For this struct that means moving the first four comments out to the column the later members already use. Member types, names, defaults and comment text stay exactly as they are, so behaviour is untouched. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable moves. A formatter check in the build would keep it this way.